The preset-announcement tests only work on Linux under X. They skip themselves unless a DISPLAY variable is set, and they check what another program would paste by running xclip. On Windows there is no DISPLAY and no xclip, so the tests never run or cannot pass, even though Windows is now a target the rest of the test suite is being made to run on. These tests should run on Windows too and still check that a caught preset name reaches the clipboard and that an abandoned or unasked reply leaves it alone.

Today haveDisplay reads the DISPLAY environment variable and treats an empty one as "no display". The helper pasteWithXclip starts xclip with "-o -selection clipboard", pumps the message loop while xclip runs (under X the clipboard is served by its owner's message loop), expects exit code 0 and returns xclip's output. All three test sites compare that output with the expected name or with "before". On Windows, DISPLAY is never set, so the tests skip. Even if it were set, starting xclip would fail.

On Windows, haveDisplay can simply return true, because a desktop session always has a clipboard. The same guard is being added to the shared window test support. For the paste check, I first thought of a Windows port of the child-process approach, such as PowerShell's Get-Clipboard. But the reason for a second process under X is that the owner has to keep serving the selection. Windows holds the clipboard contents in the system itself, so reading it back with the system's own call is what any other program does. So on Windows the helper returns juce::SystemClipboard::getTextFromClipboard(). That makes the paste check overlap with the EXPECT_EQ just above it, which is acceptable. The Linux branch stays exactly as it is.

Because the helper is no longer xclip-specific, I'll rename it to paste and add a comment on why Windows differs. Then I'll update the three call sites: the case loop in ACaughtNameReachesTheClipboardAndTheHostOnTheMessageThread, and the two checks in ACatchThatDoesNotCompleteTellsNobody. The preprocessor split has to wrap the whole xclip body, including its early-return failure path, so nothing refers to the child process on Windows. drainMessageQueue is still called and still matters on Windows, because the announcement is posted to the message thread.

The tests keep pinning the same behaviour on both systems. A committed catch puts the name, or an empty string, on the clipboard and sends exactly one program change, with the placeholder name when the name is empty. An abandoned catch, or a reply that nobody asked for, leaves "before" on the clipboard and sends no program change. Other parts of the suite, such as pipes, settings folders and call counting, are being made Windows-aware separately. This file only needs the display check and the clipboard reader.